Saving and loading puzzle files still works through process-wide globals: the current puzzle, the application state, the vertex count and the vertex-buffer flag. Tests therefore have to create and delete the global puzzle by hand, and loading repeats the "swap in a new puzzle and reset the vertex bookkeeping" steps that other places also do. The file functions should work on an application object passed in by the caller. Swapping in a loaded puzzle should use the same path as the rest of the program, so ownership and the vertex bookkeeping stay consistent and the functions can be tested in isolation.

Right now `savePuzzleFile` checks the global `puzzle` for null, sets the file name on the global `appState`, and writes the state and the moves from inside a capture-less lambda that reaches the globals. `loadPuzzleFile` reads into a `PuzzleFileState` and builds a trial puzzle. It then applies the state and sets the file name. Finally it does `delete puzzle; puzzle = trial.release();`, recounts `puzzleVertexCount` and clears `vertexBufferCurrent`. That hand-rolled swap is the same bookkeeping that `Application::replacePuzzle` now owns. The new `unique_ptr` path keeps the ordering a delete-then-assign sequence could get wrong.

I'll have both functions take `Application&` as the first parameter and reach everything through `app.puzzle` and `app.appState`. Because `puzzle` is now a `unique_ptr`, the null check becomes `!app.puzzle`. The save lambda must capture `app` by reference. That is fine because `replaceStoredFile` runs it before the save returns. For the load I'll use `app.replacePuzzle(std::move(trial), VertexCount::Recount)`. The loaded definition can differ in size, so recounting vertices is required. `Keep` would leave a stale count. The order stays the same as today: the state is applied and the file name set before the puzzle is swapped, and every refusal path still returns before anything is touched. The includes shrink to `application.h`, since `process_state.h` was only needed for the globals, and the `Puzzle` and `PuzzleFileState` types the load still uses from `puzzle.h` and `app_state.h` come through `application.h`.

Callers have to pass the application. Those are the file handlers in the controls code and the tests. The puzzle-file tests should no longer delete the puzzle in `TearDown`. They should set `app.puzzleVertexCount` and still pin the exact byte sizes and offsets of saved files. A load test should check that a successful load swaps the puzzle and refreshes the vertex count, and that a damaged or unsafe file leaves the current puzzle in place.